The menu widget tests sometimes misread what was drawn after they clear the recorder partway through a test. The recorder forgets its calls, but the device keeps the texture it already has bound. Draws that follow without a new texture switch are then decoded as if no texture were bound, so text and GUI quads get sorted into the wrong bucket. Reading back the drawing must give the same result whether or not the recording was cleared. Tests that index into the decoded texts should also fail cleanly, not read past the end.

The fixture's Decode walks rec->Calls and tracks the bound texture. It starts from nullptr and updates on each SetTexture call. It then uses that texture to decide whether a DrawPrimitives call is text or a GUI quad. That is correct only if the recording begins before any texture is bound. The fixture's SetUp calls rec->Reset(), and so do several tests midway (the layout row wrap, hover and press, the playlist row clicks, the logo button). The device's Textures[0] survives a reset. Probably the renderer skips a redundant SetTexture, so the first draws after a reset come with no texture call and are decoded against nullptr. Decode also takes a wantTexts flag that it ignores.

I'd rather fix the decoder's starting state than make the device forget its texture or force a rebind, because the tests should observe the real draw path. I'll add a ResetRecording helper to the fixture. It clears rec and records app->Device->Textures[0] into a boundAtReset member, and Decode begins from that instead of nullptr. SetUp will call the helper too, so the first decode uses the same baseline. That needs app to exist by then, which it seems to, given SetUp already sets fields on it, but it's worth a check. Every bare rec->Reset() in the tests must become ResetRecording(). Otherwise the stale baseline returns, and the menu page tests need the same replacement. While in there I'll drop the unused wantTexts parameter from Decode, and Texts() and GuiQuads() will just call Decode().

Several tests do Texts()[2] straight away. If decoding goes wrong, that indexes past the end of the vector and is undefined behaviour, not a readable failure. I'll add ASSERT_EQ(Texts().size(), 3u) before those reads: the label that wraps to a new half row, the tiny-screen label that ends in "...", and the current-row play mark test. A wrong count then stops the test with a clear message.

What the tests should pin down is that after a mid-test reset, the next widget's draws still decode into the right kinds at the expected positions. For example, the wrapped button's first quad is at left 34, and the wrapped label's third text is at x 36. The texts vector should also have exactly the expected length. In the menu pages, the ButtonsActOnRelease mouse position and comment are being corrected to the actual button spans in row 0, which probably only shows up once decoding is right.